Today a file mask is accepted as long as it can be formatted, even if the copies it names come out hidden. That happens when the name is left empty and a copy is called just ".jpg", or when the name begins with ".". The window and the command line should refuse such a mask as an invalid file mask and say why. Otherwise a run quietly produces copies that file managers don't show.

Right now maskFocusLost in the main window header only asks "Invalid file mask" when the mask cannot be formatted. A mask such as "." or "*FILENAME" is accepted. With the filename box unticked, that second mask gives names that are empty or start with a dot. The naming boxes matter to this check. If the date-and-time box is unticked, the mask isn't used at all and the photo keeps its own name. So the check needs the state of the two boxes, and I declare a namingOptions() helper next to boxOptions() that gathers them. When the mask is refused, the message should give the reason after the usual text. The comment on maskFocusLost should say this too.

The boxes can change after a mask has been accepted, so checking on focus loss is not enough. startRun has to check the stored mask text again before it runs. The CLI needs the same check, with the reason in its usage error and a note in --help. Tests should pin down that "." and "*FILENAME" with --no-filename are refused with exit status 2 and write nothing, and that "." with --no-datetime still copies the photo under its own name.